Tests still reach script windows through the global MF_Cod(slot) accessor, and they swap slot-window hooks by assigning into the process-wide nv::slotWindowAccess() object. The main window now owns its slot-window hooks and can look up a slot's window itself, so these tests depend on shared state that outlives any one program instance. Hook overrides can leak between tests, and the tests no longer match how the program really resolves windows. Tests in this file should get a slot's window, and override individual hooks such as close, through the current main window only.

Two tests in this file override the close hook by assigning into nv::slotWindowAccess() directly. One is the ClosingScripts helper, which refuses one chosen slot and frees the others. The other is the case where the window neither closes nor clears MayClose. A third test gets windows with MF_Cod(5) and MF_Cod(4). All of this goes through global state. The main window now holds its hooks through slotWindows().hooks() and setSlotWindowAccess(), so a write to the global either has no effect on the real close path or stays behind after the fixture is gone.

I am adding two helpers to the fixture. ProgramFixture::scriptWindow(slot) resolves a window through the main window's slotAt, and the nv::test::scriptWindow used in the tests probably forwards to it. changeSlotWindowAccess copies the current hooks, applies a callback, and installs the result. Copying before editing matters. The ClosingScripts helper only wants to replace close, so the other hooks (window, pageIndex, hasFocus, giveFocus) must stay as the main window set them. A bare default-constructed SlotWindowAccess would lose them. When there is no main window, both helpers do nothing: scriptWindow returns nullptr and the change is skipped. The lambdas capture this and refuseSlot, so ClosingScripts has to outlive the main window's use of the hook, and the tests already keep it that way.

The same swap has to happen in other test files and in the fixture's own helpers (slotOf, editor, closeScripts). The existing assertions should still hold. For FormCloseQuery, a refused close keeps SlotInUse set on slot 2. With six windows and a Cancel answer, the main window's close() returns false. Other tests check separately that a replaced giveFocus hook does not survive into the next fixture.